The imaging factory is reachable only by linking the imaging library and calling its creation function directly. Programs should instead get the factory from a registered in-process COM server, so they link nothing of the library and the decoders live in one server module.

Today this file includes Imaging.h, defines IID_IImage and IID_IImagingFactory itself, and exports CreateImagingFactory for any caller to link against. I want the factory to be obtained only through CoCreateInstance, with the DLL offering a class object for the factory's CLSID. So the interface IDs leave this file, probably for the server header that the entry-point file shares. The free function stays, but under a new name, MakeImagingFactory, so that old callers fail to build instead of quietly linking. Its only remaining caller is the class object's CreateInstance. That method refuses an outer unknown and hands out whatever interface the factory itself answers to.

Every caller needs to move to CoCreateInstance, including the test fixture and the two places in the program that made the factory. A test should check several things. The loaded imaging.dll must be the one beside the executable. CreateInstance must give S_OK for IImagingFactory and IUnknown, E_NOINTERFACE for IImage, and CLASS_E_NOAGGREGATION when an outer unknown is passed. An unregistered CLSID must give REGDB_E_CLASSNOTREG and leave the out pointer null.